Each criterion's graphs (for example, the variants of one test) are drawn separately today, so the same work can sit in a different place in every drawing. Readers cannot compare them at a glance. The graphs of one criterion should share one layout, with every work in the same position.

Today drawGraph reads one DOT text and lays it out with dot on its own. When reducible is set and the graph has more than kReduceAbove arrows, it first leaves out the implied arrows, which needs a topological order. A graph that still has more than kDrawAtMost arrows afterwards is marked tooDense. Because each text gets its own layout, dot places the nodes independently every time. I want one entry point, drawGraphsTogether, that takes all the DOT texts of a criterion and the short names of its works. It reads each text and applies the same reduction. Then dot lays out, once, every work plus the union of the arrows any drawing keeps. Each drawing shows only its own arrows on that shared layout, dotted where its own text dots them.

I pull the reduction out into reduceDenseGraph so drawGraph and the new path share it. Passing the works explicitly keeps a work with no arrows at the same spot in every drawing. If the union of arrows exceeds kDrawAtMost, I fall back to separate layouts, as drawGraph does. A text that fails to parse still has to yield its own failed drawing, because the result must stay one drawing per text, in input order. Tests should check that node positions match across the drawings, that each drawing keeps only its own arrows and its dotting, and that the fallback triggers above the limit.